The options dialog tests still set up their data the old way. They add points straight to the chart's data series and write the form's selected index directly. The window now keeps its points and its selection in a document, and the chart only shows what the document holds. So these tests build a state the application itself never reaches, and they can pass even when the real path is broken. I want each test to set up points and the selection through the same model the window uses, with every existing assertion kept as it is.

Right now the options-dialog tests fill the plot directly. They call data->Add(x, y, {}, kBlue) on the series from w.form->Chart->DataSeries(), and one test sets w.form->SelectedIndex = c.Selected before calling ApplySeriesStyle. The table, trace and manual-editing tests that change along with this file go through form->Document: AddPoint with a DataPoint, SetSelected, Selected(), DeletePoint and DeleteAll. That points to the document being the owner of points and selection now, with the series as the view. Writing to the series bypasses the document, so the document and the chart can disagree, and ApplySeriesStyle probably rebuilds from the document anyway.

The fix is to go through w.form->Document. Each point becomes DataPoint{x, y, {}, ToCoreColourOrNone(kBlue)}, which needs the ui/Adapt.h include. The selection becomes Document.SetSelected(c.Selected). I keep reading results back from the PlotSeries, with calls such as XOrderAscending, XValue, Count, Active and Label, because those are what the user sees. If I also moved the assertions onto the document, the tests would stop checking that the document reaches the chart.

There are edge cases to watch. In the sort test, points are added after the sort box is clicked to descending. The test expects XValue(0) to be 3 after switching back to ascending, so the document must not reorder stored points when the ordering changes. In the style test, x values of 2.5 appear twice, and the selection is by X. Both still need to hold, and I should check that the document's AddPoint keeps insertion order the same way the series did. The label test checks the locale decimal separator on points added again from the document, so that path gets real coverage here.